Several programs built on the shell, among them FrameApp and TamseryApp, each spell out the same File menu entries (新建, 打开, 保存, 另存为 under "文件(&F)") and the same first four toolbar buttons (New, Open, Save, Quit) by hand. These copies can drift apart. The programs should share one definition of these common rows and keep only their own menus and buttons. What users see must stay the same.

Right now FrameApp::MakeProfile sets p.menus to a literal list. It starts with four rows under "文件(&F)" that use the keys mnuNew, mnuOpen, mnuSave and mnuSaveAs in the parent mFile. Then come the program's own entries: 输入资料, 校对资料, 运算, 帮助, 退出 and so on. p.toolbar does the same thing: four rows for New, Open, Save and Quit, then Pict, Data2, Link, Print and mnuHelp. TamseryApp has those same leading rows word for word. The shell profile header will now offer FileMenuRows() and FileToolRows() that return exactly these rows. So I set p.menus and p.toolbar from those functions and append the program-specific rows with insert at end().

I am not keeping a literal list with a shared prefix spliced in. Append-after-shared keeps the order exactly as before: the shared rows come first, then the program's rows, in unchanged sequence. That matters because the menu and toolbar layout follows list order. Frame's Quit button still sits fourth on the toolbar, and its 退出 top-level menu stays its own row.

A test should check that the resulting menus and toolbar vectors match the old ones entry by entry. That means the same captions, keys, parents and count. toolbarHeight, toolIcon and background do not change.